Archiving files whose reported size is zero but which still hold data, such as the files in the system's own virtual folders, produces empty entries. The archiver stops reading each file at the size it had when the file list was made, so these files come out blank, and a file that grows in the meantime is cut short. Entries should contain everything the file yields when read to its end, with and without line-ending conversion. Converted text should also come out correctly however small a piece the zip library asks for at a time.

Today `EntrySource` sets `m_limit` from `m_item.info.st_size` in its constructor, and `readRaw` trims every read to `m_limit - m_done`, returning 0 once that is used up. The measuring pass for converted text stops at `m_limit` in the same way and then sets `m_limit` to what it read. For a file that reports size 0 but produces text when read, `readRaw` returns 0 on the first call, so the entry is empty. The cause is the size cap itself, so the fix is to drop it: `readRaw` just reads until `::read` returns 0, and the measuring loop runs until it hits end of file. `m_limit` and `m_done` go away, and the constructor no longer computes a limit.

The stat callback still needs a size for unconverted files. That value used to be `m_limit`, so I compute it locally from `st_size`, clamped at zero, as the constructor did before. Converted entries keep reporting `m_convertedSize` from the measuring pass, which now covers the whole file. This leaves two things I still need to check. One is how libzip treats a stat size that differs from the bytes it actually receives, since a zero-size system file will now deliver more than zero. The other is what happens when a file changes between the measuring pass and the real read, because nothing ties the two reads to the same length anymore.

The conversion path has a second problem, separate from the cap. It reads `max(1, room / 2)` input bytes on the assumption that the output is at most twice the input. When `room` is 1, that is one input byte, and a lone `\n` under LF-to-CRLF becomes two bytes written into a one-byte room. Under CRLF-to-LF, a pending `\r` followed by any character other than `\n` or `\r` also writes two bytes. Patching the arithmetic would still leave the output size tied to how much libzip happens to ask for. So I separate the two: a `refill` step converts a 64 KiB chunk of input into a member buffer `m_out`, and the read callback copies out `min(room - given, remaining)` bytes at a time, advancing `m_outPos`. The per-character logic moves unchanged into a `convert` helper that appends to `m_out`.

`refill` keeps reading until it has some output or reaches end of file. That matters for CRLF-to-LF, because a chunk consisting of a single `\r` produces nothing until the next byte arrives. At end of file it flushes a held `\r` and returns with `m_out` possibly empty, and the read loop treats an empty buffer as the end. If a read fails, `refill` records the error through `failRead` and returns false. The caller then returns the bytes already handed out, or -1 if there are none. The open callback has to clear `m_out` and reset `m_outPos` along with the CR flags, so that a reopened source starts fresh.

`Run` also gets an explicit constructor taking the functions and options. It holds reference members, and where it is built probably wants direct initialization. I need to check its construction sites.

Tests should cover several cases. A zero-size file that yields text on read should be stored with its full contents. A file that grows after the file list is made should be stored whole. Reading converted text with a one-byte room should produce exactly the same output as reading with a large room. A `\r` at a chunk boundary and a trailing `\r` at end of file should both come out correctly. The data delivered for a converted entry should match the size reported by stat.